When a staged file fails to publish, callers get only a step enum and a raw errno. Code that reports errors through Status values then has to build its own I/O error and message. StagedFile should report its failure directly as a Status, and as ok when nothing failed.

Today StagedFile::fail records failed_, failure_ and failure_errno_ (taken from errno). Callers can read them through failure() and failureErrno(). Anything that wants a Status has to turn that pair into one by hand, so I'm adding a const accessor that does it once. When failure_ is kNoFailure it returns a default (ok) Status. Otherwise it returns Status::ioError carrying the errno and the system's wording from systemReason. If errno was 0, the text is empty, because there is no reason to look up. I'm choosing an I/O error and not mapping each Failure step to its own kind, because failure() already tells callers the step. Both headers, status.h and system_reason.h, have to be included.

In the tests, a successful publish should give an ok status. In the per-step failure cases, the status should be an I/O error, and its errorNumber() should equal c.error for every step.